The Lua binding for cc.CCBProxy is still registered by hand. Its function opens module "cc", creates the class with base cc.Layer, attaches five functions and records the type name, all outside the shared class-registration path that other bindings now use. As a result it skips the common steps, such as sizing the usertype and signalling that members changed, and it never appears in the class list that the all-bindings tests sweep. Please move it onto the shared path. Scripts must still see the same cc.CCBProxy, and lua_cc_builder_CCBProxy_register must keep its name and its effect.

Today lua_cc_builder_CCBProxy_register does everything inline. It saves the stack top and pushes the globals table. It then calls bridge_module and bridge_beginmodule for "cc", declares the usertype "cc.CCBProxy", and creates the class "CCBProxy" with base "cc.Layer" and a null collector. Next it binds create, createCCBReader, readCCBFromFile, getNodeTypeName and setCallback, closes both modules, writes g_luaTypeNames for typeid(CCBProxy), and restores the top. The five C functions sit in an anonymous namespace, so nothing else can reference them. It does not write g_luaClassTypes, while CustomGUIReader's old register writes both maps. I have to keep that asymmetry.

The shared register_class is getting a spec-based overload. Given a module, it calls bridge_open, pushes the globals, and enters the module itself. It then sizes the usertype, binds the methods, calls bridge_members_changed, and records into g_luaTypeNames and g_luaClassTypes according to TypeMaps. It restores the top and adds the class to class_list. That covers exactly what the hand-written code does, plus the pieces it misses. So CCBProxy should be described once in a class-list .inc file, and the registrations expansion should produce lua_cc_builder_CCBProxy_register from it. The maps setting in that entry should probably be the type-names-only mode so the class-types map stays untouched as before.

I could instead call register_class directly with a hand-built ClassSpec and method vector. But then the method list would live in two places, the declarations and the call. The names, declarations and registrations expansions already give one source for symbols and registration, and the CSLoader and GLNode bindings go that way. Using them keeps the method order and names tied to a single list.

Several other pieces have to change with it. The binding functions become BIND_MANUAL definitions, which should expand to the lua_cc_builder_CCBProxy_<method> symbols named in the builder module header. The anonymous namespace has to go, because the header's declarations expansion makes them extern. The builder module header needs a forward declaration of CCBProxy and must pull in the proxy list under declarations. This file must include that header first, before anything else defines BINDING_MODULE. The typeinfo and LuaTypeMaps includes become unused here. CustomGUIReader gets the same treatment in module "ccs", and there the entry should record both maps.

Edge cases need care. The new path calls bridge_open, which the old code did not. I need to check that calling it again is harmless when the caller has already opened the bridge. The stack must be balanced afterwards, as before, and the return value stays 1. The collector stays null, so proxies are not deleted by the registration. The base must still resolve to cc.Layer, so cc.Layer has to be registered before this runs, as it already had to be. Since class_list replaces a second registration, calling the register function twice should leave a single entry.

A test should run lua_cc_builder_CCBProxy_register on a state that already has the core classes. It should check that cc.CCBProxy exists, derives from cc.Layer, and exposes exactly those five functions. It should check that g_luaTypeNames maps typeid(CCBProxy).name() to "cc.CCBProxy" and that g_luaClassTypes gains no "CCBProxy" key. The stack top should be unchanged, and the class list should hold CCBProxy exactly once even after a second call. A short script calling cc.CCBProxy:create() and then getNodeTypeName would confirm the bound functions still dispatch.